When a transaction object's rollback fails, callers cannot tell, so the connection may still be inside the transaction with no one aware. The mail pass-over path needs to know, to stop instead of skipping the message. Please expose failed rollbacks.

The mail manager kept a private Rollback helper that ran the ROLLBACK statement, logged a label on failure and returned the result. SaveSpamAndTrashMailsInfo used it to decide whether a message could be passed over or the pass had to stop. I am moving these call sites to SQLiteTransaction, but its Rollback returns void. So the one caller that cares would lose that signal. I'll record the outcome in a flag and expose it through a const RollbackFailed accessor, leaving Rollback's signature alone for the callers that ignore it. The helper and its declaration then go away. The pass-over site uses labels whose rollback entry is SQLiteMgr::kRollbackTransaction, so the log label still comes from the labels table.

The flag must stay false after a commit or after a rollback that succeeds. It must turn true when the transaction was ended behind the object's back, so its ROLLBACK has nothing to undo. The tests pin down both of these cases in the commit/rollback test and in the labelled-failure test.